Opening a network serial port (tcp:// or rfc2217:// in the port map) can stall the program's event thread for the whole connect bound whenever the server is slow or silent. A port scan over several such ports stalls for the same bound, and a write to a network port can also block. The user interface should stay responsive: an open or a scan may wait only briefly. When a server is still connecting, the caller should be told so and then notified once it has connected or failed, so it can try again. Failure messages must still name the server.

Today a network port gets kConnectWaitMs to connect, and the comment reads it as the longest wait, for one port and for a whole scan's. That wait falls on the thread that owns the control, which is the program's event thread. Writes to a network port pass kWriteWaitMs, currently 200, to the connection's write. The control keeps one connection only, kept_ under keptEntry_ with keptExpiry_. That is either the last closed port's connection, kept for kKeptConnectionMs so that a server such as ser2net is not asked for a fresh connection right after a close, or one whose server has not answered yet. Scans keep a separate store, scanConnections_ by port number and scanDeadline_, which endPortScan tears down.

The root problem is that connecting is treated as something to block on. I want connecting to go on in the background. An open should wait a short kOpenWaitMs, 20, and if the connection is still unsettled it should throw failure_number::kPortOpening. The control then raises comm_event::kOpenSettled once every awaited connection has connected, failed, or run out of its kConnectWaitMs. beginPortScan changes in the same way: it returns false instead of blocking, and the scan begins again on kOpenSettled, so endPortScan goes away. I could shorten kConnectWaitMs instead, but then slow servers would fail for no reason. The full connect time stays; only the waiting moves off the thread.

With background connections, a single kept slot plus a separate scan map is the wrong shape. Several entries can be connecting at once, a scan's probes and a later open touch the same entries, and the scan map is keyed by port number while the kept slot is keyed by entry. I'll merge them into one map of attempts keyed by port map entry. Each attempt holds its connection, the deadline for connecting, a keptUntil, whether it is already set up (a closed port's connection that has been told its line settings), and whether it has settled. An unsettled attempt stays until it settles, so a second open of a silent server does not start the wait again. Once settled, it is kept for kKeptConnectionMs, counted from the settle. A close hands network_ back as an attempt that is already set up with its deadline at now. The awaited_ set records which entries' opens were put off. A single attemptsDue_ timer drives reviewAttempts, which drops expired attempts, fires kOpenSettled when nothing awaited is still pending, and re-arms for the next deadline. The timer has to be Qt::PreciseTimer, because a coarse timer can fire before the deadline it was set for and the review would see nothing due.

Writes need the same treatment. Network writes stop waiting, and output() must count the connection's unsent bytes against outBufferSize_, otherwise a slow server could grow the queue without bound and kTxFull would never fire. I'll drop kWriteWaitMs to 30, since it now bounds local ports only. open() no longer drops a kept connection, because the attempts map owns that now.

The interface header has to document kPortOpening and kOpenSettled and the new beginPortScan return. Callers such as the window and the scan need to retry on kOpenSettled; I still have to check where endPortScan is called. The open path must not report kOpenSettled for an entry nobody awaited.

Tests should open the way the window will: on kPortOpening, wait for kOpenSettled and try again. Every failing open must still name the server and the reason: a refused port, a full backlog that never answers in time, a server without COM Port Control (including one named by an IPv4-mapped IPv6 address), and a zone that names no interface. I also want a test that a repeat open of a silent server does not reconnect, by counting accepts, and one that a scan over several ports settles together.